When a lookup's statement fails, for example because the login lacks a right on a table, the filter panel shows "Nu s-au gasit inregistrari !!" as if the list were empty. The failure should be shown with the database's error number and text, leaving the password out.

Today UmpleGrid opens the recordset inside a try block and catches any std::exception by setting the count to zero. A failed open therefore falls through to the empty-result message. A missing permission or a broken statement looks exactly like a search that matched nothing, so the user has no reason to suspect a problem. I want to catch db::Error separately and show its number and description. Any other std::exception gets shown with db::kErrSql and its what() text. Both cases return false right after the message, so the empty-result message stays only for a real zero count.

I'll put the message in a small private helper, showLookupError, in the header. It uses the grid frame's title and the error icon, the same way the empty-result message does. The header comment on UmpleGrid should spell out both outcomes. The password must not appear in the text. The description should probably already have it masked at the db layer, so a test should pin that a recordset's open error, not only a plain run's, has the PWD value replaced with asterisks.